The terminal benchmark compares our SSH session's `cat` throughput against OpenSSH, and its "multiplexed" comparison row is unfair. The multiplexing client (`ssh -S ctl -tt`) is spawned with /dev/null on standard input. Given no terminal, it hands the master an all-zero terminal state. The remote pty then runs raw, with no output processing and no CR added per line, so that side does lighter work than ours or the plain client. Both sides should carry the same stream: the file plus one CR per line. The row's description should say how the client was run.

Today every OpenSSH run in the benchmark goes through bench::run_seconds. That opens /dev/null and gives it to the spawned process as stdin, stdout and stderr. For the plain client started from the cat_argv list, a non-terminal stdin is fine: the client asks for the remote pty's default modes, so output processing is on and each line gains a CR. The multiplexing client behaves differently. It tries to read its stdin's terminal state, fails, and sends the all-zero state it has on to the ControlMaster. The remote pty comes up raw, so the `cat` behind mux_argv emits fewer bytes and the remote side does less work. The ssh_terminal_cat_256MiB_vs_openssh_multiplexed row is therefore not comparing like with like. The file's header comment also claims both sides carry the file plus one CR per line, which is not true for this row.

The fix is to make the multiplexing client see a real terminal on stdin. A freshly opened pseudo-terminal has the kernel's default modes, which match what the remote pty would use by default. I'll add a small RAII class, Terminal. It calls posix_openpt with O_RDWR | O_NOCTTY | O_CLOEXEC, then grantpt and unlockpt, and opens the slave named by ptsname with the same flags. Its destructor closes both ends, and copying is deleted. O_NOCTTY keeps the benchmark from acquiring a controlling terminal. O_CLOEXEC keeps the descriptors from leaking into other children; the spawn helper presumably still dup2s the chosen descriptor onto fd 0, but I should confirm that spawn_with does. posix_openpt needs <stdlib.h>.

Other approaches are possible. I could drop `-tt` on the multiplexed side, or force modes with a remote `stty`, but either would change what is measured rather than reproduce how a user runs the client from a terminal. Giving the client a terminal is the least intrusive option and matches real use. The master end stays open and unread for the whole run. That is fine, because the client only reads modes from its stdin and never writes to it. Its output still goes to /dev/null.

run_seconds has to accept an optional input descriptor, defaulting to -1 so all existing callers keep /dev/null, and pass it as stdin to spawn_with when it is non-negative. Both the warm-up run of mux_argv and every interleaved openssh_round run should use mux_input.client(). The plain cat_argv runs stay as they are, because they already get default modes.

If the pty cannot be opened, for example in a container with no /dev/pts, I'll print an error and exit with 1. Silently falling back to /dev/null would reproduce the unfair measurement. The Terminal is created after the ControlMaster is listening, and it lives for the whole measurement.

This is a benchmark, so the check is its output rather than a unit test. The multiplexed row's description should add "input a terminal" so the reported condition matches what ran. The header comment should state that output processing is on for both sides and point to Terminal to explain why the multiplexing client needs one. After the change, the multiplexed median should reflect the same CR-per-line stream that our side and the no-setup row carry.